When a QEMU run is stopped at its time limit, the trace can end partway through a line or between the two bytes of a 16-bit POST-code write. Today that fragment is still decoded, so a lone low byte is reported as an 8-bit POST code that never happened. The summary file can also end mid-line in the same way. Only complete writes and whole lines should count.

At the end of a run, TraceReader::Finish feeds any leftover partial_ text to Line and then calls PostCodeTrace::Flush. If a low byte at offset 0 is still pending, Flush turns it into an 8-bit word. That is right when QEMU exits normally. After a timeout kill, though, the pending byte may be half of a 16-bit write whose high byte was never traced, so reporting it invents a code. Finish therefore needs to know whether the run was cut off. RunQemu already has outcome.timedOut to pass in. When the run was cut, I drop both the partial line and the pending byte. I don't want to make Flush itself stricter, because a real 8-bit write at the end of a clean run must still count. Instead I add a Drop that simply resets low_.

ReadSummary has the same issue: getline would accept a truncated last line. I read the whole file, cut it back to just after the last '\n', and parse only that. A file with no newline at all yields nothing. The test should check that a byte at offset 0, followed by Drop, makes a later Flush return nullopt.